The tuner's display can only be closed by clicking TUNE again, which is awkward once the display is covering the panel. Clicking anywhere on the display, apart from its own buttons, should end tuning. Its backdrop is also slightly see-through, so the grille's logo shows behind the needle and scale; it should be fully opaque.

Today TunerDisplay paints its backdrop with 0xE0101010, which has an alpha of 0xE0 rather than full, so whatever sits behind it shows faintly. It has no mouse handling of its own. The editor turns the tuner on and off only from tuneButton's onClick, which calls tuner.setOn and then showTuner. I'll make the fill 0xFF101010 and add a mouseUp that calls an onDismiss callback. The display only reports the click and does not reach into the processor. The editor already decides the tuner's state, so it wires onDismiss and tuneButton's onClick to one setTunerOn, which should probably also bring TUNE's toggle state back in step.

mouseUp fires only for events the display itself gets, so clicks on the reference or mute buttons stay with those buttons. I require mouseWasClicked(), so a drag that ends on the display does not dismiss it. I also check that the release point is inside getLocalBounds(), so a press that is dragged off and released outside does nothing. A null onDismiss is ignored. A test should cover four cases: a click on the display ends tuning and clears TUNE, a click on its buttons does not, a drag does not, and the backdrop is fully opaque.